In the Print dialog and the Layer info dialog, pressing F1 does nothing, although both have a Help button. Dialogs built with the shared button helper already open their help topic on F1. F1 should open the matching help topic everywhere, so keyboard users get help consistently.

Today MakeDialogButtons wires F1 only as a side effect. When it adds the Help button, it also creates a QShortcut on Qt::Key_F1 parented to the dialog, which calls ShowHelpTopic with the topic. TPrint_Dlg::build and TLayerInfo build their own buttons, so they connect the Help button's click or helpRequested but never get an F1 shortcut. I could copy the two shortcut lines into each of those dialogs, but that repeats the pattern. Making them use MakeDialogButtons doesn't fit either: the print dialog has its own OK, Cancel and Help buttons and layout.

So I'll move the shortcut into a small public function, AddHelpKey(dialog, helpTopic), declared in the header next to KeepTitleVisible. MakeDialogButtons will call it inside its help branch, so its behaviour stays the same. The print dialog will call it with HelpTopic::Print and the layer info dialog with HelpTopic::LayerInfo. The shortcut is parented to the dialog, so it is freed with the dialog. It uses Qt's default window context, so it probably fires only while that dialog's window is active. Other dialogs that build their own buttons probably still need a look. A test should check that F1 in each dialog requests the correct topic, and that it requests it only once, not twice through two shortcuts.